The "nothing here" markers are defined over and over: this document file has its own "nothing at point" integer and "no coordinate" float. The view, the view properties, the game map and the piece lists each have their own copies under other names. All of them have to agree for the layers to understand one another, and nothing enforces that today. I want one shared pair of markers, integer and float, used everywhere, with the behaviour unchanged. While touching the document, the two view-settings calls named only "A" and "B" should get names that say what they apply: symbol style and icon size.

Right now this file defines NOTHING_AT_POINT as -99 and NO_COORDINATE as -99.0f in its anonymous namespace. It uses them as the "no hit" result of HitTestElements and HitTestUnitValue, and as the result of FindHoleAt and FindObstacleAt when there is nothing to look in or the game is outside deployment. It also uses them as the "no side" value passed to DrawSightRays, as the initial index and side before PlaceObstacle, as the "no unit" test on a fire mission's m_nUnit, and as the dummy coordinates for order toggles and for GetElementPoint. The view has its own kNone and kNoCoordinate, CViewProperties has kNoLevel and kNoScale, the game map exposes CKDRGameMap::kNone, and the piece code uses CPieceList::kNotMember and PIECE_LIST_NOT_FOUND.

The problem is that these values cross class boundaries. The document hands its sentinel to the map, the units and the obstacles, and compares results that come back from them. That only works while every copy happens to hold the same number. One project-wide kUnset and kUnsetFloat pair removes that coupling. The view and the piece code are already moving to it, and the map test now passes kUnset to DrawSightRays and DrawSightCells. This file should follow so that no local copy is left.

I keep plain integer and float sentinels rather than moving to std::optional or a bool out-parameter. The callers, AskAtPoint, ToggleOrderBitForList, ApplyOrderToElement and the obstacle and hole finders, all take and return raw ints and floats. Changing their types would spread far beyond a naming cleanup. The sentinels may also reach saved or sent data, so I want the numbers to stay the same. I still need to confirm that the shared header defines kUnset as -99 and kUnsetFloat as -99.0f. If it does not, results like m_nUnit or the float comparisons on m_fLOSX would quietly change meaning. Exact float comparison is fine here because -99.0f is exactly representable. I also need to make sure this file sees the shared definition through an include, and not only by luck through another header.

The edge cases are the places where the value comes from elsewhere. FindHoleAtViewPoint and FindObstacleAt return their own "not found" values. PlaceObstacle may leave nIndex and nFoundSide untouched. The mission's m_nUnit is set by other code. Each of these needs a look to confirm that it uses the same shared value, or at least the same number, or the check before OnMinesLaid can misfire.

The rename is separate but small. ApplyViewSettingsA and ApplyViewSettingsB say nothing about what they do. The units header only describes them as applying symbols and sprites again after a change of the view settings. So they become ApplyIconStyle and ApplyIconSize, in the document's declarations and definitions and in CKDRUnits' declarations and its stub. Whoever calls them after the view settings change must be renamed too and must keep calling style before size.

For tests, I want a check that kUnset equals -99 and kUnsetFloat equals -99.0f, so the shared values cannot drift. I also want document-level checks for the fallback paths. HitTestElements and HitTestUnitValue should return kUnset with no units loaded. FindHoleAt and FindObstacleAt should return kUnset outside deployment. GetElementPoint should leave both coordinates at kUnsetFloat when there are no units. The existing map test already pins that a kUnset side still draws the sight rays.